Today, any registry database whose layout differs even slightly from what this version expects is treated as damaged. It gets renamed aside and replaced with an empty store. A store that a later version extended with an extra index, table, column or a higher schema version therefore loses every setting, and so does another program's file that happens to sit at that path. Real damage also throws all settings away, even when most of them are still readable. After large deletions the file never shrinks.

Wanted: keep and use stores of later versions. Leave other programs' files untouched and say so once. When a file is truly damaged, carry over what can still be read and report how much was saved. Give freed space back to the file system after big deletions.

Right now `OpenChecked` runs the quick check and `Hive::CheckSchema` in one read transaction and sets `damaged` whenever the schema state is `Foreign`. That single state covers three different cases: SQLite reporting damage while reading the layout, a sound file of another program, and our own file with any difference from the exact schema text, `application_id` or `user_version`. All three go through `SetAside`, which renames the file, moves its journal beside it and prints that a fresh store is starting. The strict text comparison is what turns a later version's harmless additions into data loss.

The first step is to split the states. `CheckSchema` gets a separate `Damaged` result for errors SQLite classifies as damage. Instead of comparing schema text, it prepares every statement this version runs. A layout that compiles them all has the tables, columns and unique constraints we rely on, whatever else sits beside them. I could loosen the text comparison instead, but that would still reject an added column or index. A plain `SQLITE_ERROR` while preparing means a missing table, column or constraint, which is `Foreign`. A non-zero `application_id` other than ours is also `Foreign`. In `OpenChecked`, only `Damaged` sets a file aside. `Foreign` is reported once and yields `AccessDenied` when creating, `NotFound` otherwise, and the file is left as it is. The once-only stderr logic keyed on `reportedPath_` is now needed in two places, so I'll pull it into a small helper. `Write` switches over the schema state, so it needs a case for the new value next to `Foreign` and `Unreadable`.

For recovery, `SetAside` has to tell the caller where the file went. It gets an out parameter, filled whenever the path still names the examined file and the rename is tried. On `Replaced` or `Failed`, `OpenChecked` clears it, so recovery never runs against a file this process didn't move. This keeps the flock agreement between two processes intact: only the one that moved the file recovers it. The loop in `Attach` then calls the recovery routine from `registry_recovery.h` on the aside file, writing into the original path. The routine's exact interface, and whether it writes atomically, still need a look. Recovery is gated behind a member flag so it can be turned off. That flag and the reclaim threshold have to be declared in the header.

The stderr message moves out of `SetAside` so it can say what became of the settings. There are three outcomes: the readable values were copied, with counts of values and keys; there were readable keys but copying failed; or nothing was readable. The retry loop still runs at most two attempts. The second attempt opens whatever recovery wrote, or finds no file. When not creating and recovery left no file at the path, I return `NotFound` directly rather than spend the retry.

For space, after a successful `COMMIT` in `Write` I read `freelist_count` and `page_count`. I run `VACUUM` when the free pages reach a minimum count and make up at least a quarter of the file. That avoids rebuilding after every small delete. A failed vacuum, from a busy file or a full disk, leaves the file as it was, and a later large deletion tries again. This is also why it runs after the commit rather than inside the transaction.

Tests should cover these behaviours. A store with an added index, table, defaulted column and higher `user_version` is read and written normally, and its layout and extra table survive. A foreign-tables file is no longer set aside: it stays byte-for-byte, with no aside file and one message. Corrupt pages get set aside and their readable values show up in the fresh store. A large deletion shrinks the page count. The existing "foreign tables" damage case has to leave the damaged-file test.